In the scale window's events tab, the Add, Edit and Show buttons are greyed out and do nothing. Users can see a scale's events but cannot open one, edit one, or add a new one from that tab. They need these buttons to work: open the event window, open the event detail for editing, and open a blank event detail for a new event for this scale, all in the mode used when working from a scale.

Right now BuildEventsTab creates FActEventAdd, FActEventEdit and FActEventShow and then disables them, because the event windows they should open did not exist yet. The three click handlers end in placeholder comments. EventAddClick already clears the selected customer and producer, but then stops. Since the event windows now exist, I drop the setEnabled(false) calls and route the handlers through the zorEventWindows openers, not by constructing frmEvent directly. Going through the openers lets a test swap in fakes with SetOpener and SetEditor, and it lets an event window that is already open be brought forward. Add calls EditEvent with zorEventEditMode::FromScale and id 0. Show passes SelectedEventId to OpenEventWindow. Edit returns early when no event is selected (id <= 0). Otherwise, the event detail reads the chosen scale from the scale manager, so Edit first pushes this window's TScale into FContext.Scales->SetSelectedScale with the id, customer, city, producer, type and producer id. Add probably relies on the scale being selected elsewhere, since the test expects the scale to be chosen for both calls, and that still needs a check.

The test should build the window for scale 11, select an event, and assert that all three actions are enabled. Triggering Show and double-clicking the row should both reach the opener with the event id. Edit and Add should reach the editor with (FromScale, event) and (FromScale, 0). The selected scale should be 11 at both editor calls, and the selected customer should be reset to 0.